Opening a database and checking that it is open currently show their warnings to the user directly, in the middle of the call. This makes the messages hard to route: archiving, for example, already hands its warnings back to the caller, yet its "database not open" warning is shown on the spot. Opening and the open check are to report their messages instead of showing them. Snapshot, archive and restore must keep showing the user the same warnings, each exactly once, and must keep returning the same success, failure or declined result.

Right now `takeSnapshot`, `archiveDatabase` and `restoreDatabase` call `OpenDatabase(prompt)` and `checkOpen(prompt)`, and each of those shows its own failure through the prompt. `checkOpen` returns only a bool. `OpenDatabase` returns a bare `DbResult<>`. `Database` is moving to return `Reported<>` from both, meaning a result with its notices attached. `checkOpen` will take no prompt at all. `OpenDatabase` will take a `QuestionAsker`, because it still has to ask about converting an old database. Every call in this file therefore has to show or pass on the notices itself, or nothing reaches the user.

In most places I want the returned notices told and the result tested in one step. I will use `tellOutcome(prompt, …)` for that, which probably tells the notices and reports whether the result succeeded. Where only the side effect matters I will use `tellAll(prompt, ….notices)`. That is the reopen after a busy lock in `restoreDatabase`, where the outcome was ignored before as well. The final reopen of a folder database is the same kind of case: I tell the notices first and then look at `reopened.result` exactly as before.

`archiveDatabase` is different because it already returns `Reported<int>`. I will not tell the not-open warning there. I will pass `open.notices` out in the returned value instead of an empty list. The command-line archive already calls `tellAll` on `archived.notices`, so the warning is still shown once, just later and by the caller. It would show twice only if the call were also routed through `tellOutcome`, which is why it is not.

The server branch of restore has one edge case. It currently reuses `done` to hold the source's open result. I will give that its own `opened` variable and keep the same mapping: a failed open becomes `DbResult<int>(error)`, and a declined conversion becomes `DbResult<int>::declined()`. `done` then still means the progress of the restore itself when `takeExclusive` assigns it. In the busy-lock path the order stays as it is: `restoreBusy` is told first, then any reopen warnings. `takeSnapshot` returns `opened.result` unchanged, so callers still see a declined or failed open. The repair code and the command-line archive/restore callers need the same rework, and any other caller of these methods still needs a look.

Tests should pin down four things. Archiving with closed tables should return a `NotOpen` failure carrying exactly one notice, the no-database warning, and the prompt should receive nothing during the call. Restoring to a server whose staged copy cannot be opened should show the open failure once and return it. Declining the conversion during a reopen should still yield declined, not an error. The busy-lock path should show `restoreBusy` followed by any reopen warnings.